The print preview's browser does whatever a printed form's contents tell it: the page's own scripts run, and it can reach other local files and remote pictures. Previews should show only the document, with its photos and GBK text intact. Tests that need the shown file must keep working.

Today the preview window builds a plain QWebEngineView with GBK as its default text encoding, loads each print file with QUrl::fromLocalFile, and every test finds the document by turning browser()->url() back into a local path. Once the browser comes from a shared setup that restricts what a page may do, showFile loads printFileUrl(path). That address is probably no longer a plain file URL, so toLocalFile on the view's url stops being a reliable way to find the file. The window should answer that question itself, through a new shownFile() that maps the view's url back with printFilePath.

This test, like the others, should ask the window instead of the view. It keeps the same 30000 ms wait for a non-empty result and reads the GBK file from that path. The header comment says shownFile() is empty before the first load, which the wait relies on. The new hostile-page test should check that the page's own script leaves the title untouched, that the other local file cannot be read by its path or by its file address, and that the remote server gets no request. It should also confirm that the photo still loads and that the name GBK cannot encode still shows.